Two tests each build the path to a loadable module (the joystick module and the audio module) next to the built program by hand, with the same inline path arithmetic. The test helpers should offer one way to locate such a file, so tests stay short and consistent.

Right now the joystick test constructs `ModuloJoystick` from `QFileInfo(QStringLiteral(ORDIPARO_ESEGUIBILE)).path()` joined with `/` and the Latin-1 file name `kFileModuloJoystick`. The audio test does exactly the same for `ModuloAudio` with `kFileModuloAudio`. That duplication is the only reason this file includes `QFileInfo`. If the build ever places modules elsewhere, both copies would need editing. `AmbienteProva` already gathers path helpers like `sorgente`, which prefixes `ORDIPARO_SORGENTI`, so a sibling helper belongs there rather than in a local lambda in each test.

I'll add a static `accantoAlProgramma(const char*)` to `AmbienteProva`. It takes a `const char*` because both constants are passed in that form today, and it returns the same string the inline code builds, so behaviour is unchanged. Both call sites switch to it, and this file drops its `QFileInfo` include, which it no longer needs. `QFileInfo` has to be available where the helper is defined, which is probably already the case there, but I should check. No new test is needed. The joystick and audio tests still loading their modules is the check.